The backup options page overwrites the suite's settings behind its back. When the page closes, it writes back the backup mode and interval it read when it opened, which undoes changes made since by the suite or by another window. Its setters also write back stale intervals and switches. Reloading does not refresh the interval. A stored interval of 0 is shown as 0. Changes to the cloud configuration are never heard, so incremental backup is not dropped when it stops being offered. Backup folders are matched by case-insensitive text, so one folder spelled "X/" or "X/." is listed twice, while folders that differ only in case are merged. Runs that change nothing still rewrite the settings files. The page should only ever write what the user actually changed.

Today the destructor of KBackupOptionMgr calls saveBackupMode(). That writes m_backupMode and m_backupInterval through KBackupCenterHelper. Both values are whatever the manager read at construction or last set itself, so closing the page reverts anything the suite changed in the meantime. reloadFromHost() refreshes mode and switch but not the interval. The test even pins this down: after a reload, backupInterval() still reports 30. The constructor's qMin with INT_MAX only caps the interval at the top, so a stored 0 passes straight through.

The fix I prefer is to write nothing on the way out. I will default the destructor, because every change is already written when it is made. Keeping the destructor and making it compare values first would still be wrong: it cannot tell the manager's stale copy from a deliberate change. The setters share the same flaw. saveBackupMode() writes mode and interval together, so setSmartBackup() or setIncrementBackup() would push an old interval. setBackupEnabled() would compare against an old switch. Each setter should first take the suite's current value of anything it does not change. I will put the interval read in one helper that bounds it between 1 and INT_MAX. That way a stored 0 shows as one minute, and the same helper serves the constructor, reloadFromHost() and the setters.

onFpcCfgChange() exists as a slot, but nothing in the constructor connects it. I will connect it to KFpccomb's fpcCfgChange signal when an instance exists. Once it can fire at any time, it must re-read the backup mode from the suite before deciding to fall back from IncrementBackup to SmartBackup. It must also refresh the interval before saveBackupMode() writes it.

For "don't touch files needlessly" I want a small writer that sets a key only when the stored value differs. It compares as a string list for lists and as a string otherwise. This means an int 0 matches a stored "0". It covers EnableForceIncBackup, the folder history, MoveBackupFlag, BackupKeepCacheDays and IncBackupAvailable. The values must still be built at run time, because Qt's settings cache outlives the plug-in's constant data. KBackupCenterHelper's own setters are outside my control here, and whether they skip unchanged writes still needs a look.

Folder identity should go through FilePaths::same rather than a case-insensitive compare. As I understand that helper, it probably normalises trailing slashes, "." and ".." segments, and ignores case only where the platform does. setBackupDir(), the history pruning and loadBackupDirs() all need it. The existing history.removeAll(dir) is exact and case-sensitive. It goes away in favour of the same predicate, added to the empty/NUL filter. The dirs list keeps one spelling of each folder.

Tests should cover several things. Closing the manager must leave the suite and common files byte-identical, including a non-ASCII value, and the mode the suite set afterwards must survive. reloadFromHost() must now report the suite's interval. A case variant of the old folder no longer suppresses appending it to history on case-sensitive platforms. One folder spelled three ways collapses to a single entry. A cloud configuration change raised by the suite itself drops incremental backup. The test helper needs a token form for a letter followed by a path suffix, to build those spellings.